Code that writes or reads a single install-state or catalog record nested in another document has to reach for the generic template machinery: write_json_value with a JsonStyle, or read_json<Record> from json_fields.hpp. That leaks the table-driven implementation into tests, the benchmark tool and callers. It also forces every caller to include and understand that header. Each record should instead have a plain, named writer and reader declared next to the record. Behaviour must stay identical: the same compact output, the same UTF-8 path failure, and the same map-or-array reading.

Today the state header's opening comment says a record is written by write_json_value and read by read_json<Record>. The catalog header says the same for an item, a release and the items list, plus match_json_field<Record> for key lookup. So the tests for InstalledItem, DownloadTask and BackupEntry call write_json_value(out, JsonStyle{}, record) directly. The catalog tests, the extract_item_arg round-trip and the benchmark do the same. Every one of those call sites depends on the template entry points and on passing a JsonStyle by hand.

I want one named function per record, declared in the record's own header, with the template work kept behind it. For the state records these are serialize_installed_item, serialize_download_task and serialize_backup_entry, plus read_backup_entry for one element of the backup entries column. For the catalog they are serialize_catalog_item and serialize_latest_release with a defaulted style, along with read_catalog_item, read_latest_release, read_catalog_items and match_*_field. I match the existing serialize_catalog_to / read_catalog pattern rather than adding more template specialisations or a generic wrapper. That keeps the headers self-describing. The JsonTable specialisations can stay as the single source of field order.

The return types must keep the failure modes honest. DownloadTask has no path fields, so its writer returns void, like the catalog writers that cannot fail. InstalledItem and BackupEntry carry paths, so their writers return JsonResult<void>. The "path contains invalid UTF-8 characters" message must pass through unchanged. As the header already says, a failed write leaves partial output that the caller discards. These writers append to `out` instead of clearing it. The test that builds "[item,item]" by hand relies on that. Argument order changes to record first, then out, then style. I need to get every call site right, including the benchmark's core:: qualified call.

The readers still start where the value begins and accept either map or array form. A BackupEntry must read from ["o","b"] as well as from the object. A LatestRelease array of 2 must still fail with the "invalid length 2, expected struct LatestRelease with 6 elements" message, and "[1]" for items must still mention "struct CatalogItem". Those messages probably come from the shared table code, so wrapping it should keep them. I should still check.

The tests should pin down the exact compact output for each record. That covers the null versus text error field, UINT64_MAX bytes and escaped backslashes and quotes. They should also check that pretty and compact release output parse to the same JSON, that the round-trip through each reader holds, and that the invalid-path failure keeps its message. I also update both header comments so they no longer point callers at json_fields.hpp.